Date and time columns from PostgreSQL are turned into ODBC date/time structures as each row is read. Any value those structures cannot hold, such as 'infinity', '-infinity', a BC date or a five-digit year, makes the fetch report a value error and leaves the cell NULL. An application that just wants the text loses a value the server sent correctly. Rows should keep the server's own text for dates and times, so every such value can be read as text. Conversion to a structure, and any error it raises, should happen only when the application asks for one.

Today the row reader parses date, time, timestamp, timestamptz and timetz text into the ODBC structs while the row is being read. The live tests show the result. `DateAndTimeValues` memcpy's `SQL_DATE_STRUCT`, `SQL_TIME_STRUCT` and `SQL_TIMESTAMP_STRUCT` out of `RowBufferCell`. `DatesBeyondTheStructsAreConversionErrors` expects `kPgRowValueError` with the indicator set to `kIndNull` for '0044-03-15 BC', 'infinity', '-infinity', '10000-01-01' and a BC timestamptz. In `kTypeCases` the date and time types carry `nullptr` as their expected text because there is no text to compare.

The cause is that conversion happens too early. The struct's limits decide what the fetch keeps, even though the application may bind SQL_C_CHAR and never touch a struct. I want the buffer to store the server's text unchanged and move parsing to SQLGetData. There, 'infinity' into a date struct can be a 22008 for that value only, a dropped fraction can be 01S07, and text targets get the value exactly as the server wrote it. I could have widened the fetch-time parser to accept BC years and infinities, but the structs still cannot represent 'infinity' or a time's zone, so some values would still be lost at fetch. Keeping the text leaves nothing to lose.

In this file the `Text` helper has to stop assuming a heap cell. `RowBufferHeapCellGet` only reads heap-stored values. Date columns will probably be stored as inline character cells now, so I switch to `RowBufferCellValue`, which returns data and size for any storage, and build the string from `v.size`. The type table then gets real expected strings for 1082, 1083, 1114, 1184 and 1266. The timestamptz case expects the text back exactly as it was written, which probably relies on the session's time zone being UTC.

I fold the separate error test into `DateAndTimeValues`. A single row selects true, false, the BC date, both infinities, the year 10000, the BC timestamptz, a timetz with a fraction and an offset, and a null date. It must come back as `kPgRowRead`, and the assertion prints `TakeMessages` so a failure explains itself. The booleans still read 1 and 0. Each date column reads back as server text: "0044-03-15 BC", "infinity", "-infinity", "10000-01-01", "0001-01-01 00:00:00+00 BC" and "23:59:58.5+05:30". Only the null date has `kIndNull`, and the error queue is empty. That last check matters because the old behaviour posted one message per bad value.

Edge cases to keep in mind: the server renders a BC timestamptz with the zone before the "BC" suffix, so the expected string has to match that order exactly. A fraction of .5 must survive as text rather than become nanoseconds. A date text too long for its cell should still be a per-value error, never a NULL, which the unit tests with the 130-character value cover.

Other places change along with this. The fetch-time parsers `pg_parse_timestamp`, `pg_parse_date` and `pg_parse_time` and their unit tests lose their role. The row tests need to check that unrepresentable dates arrive as text. The SQLGetData conversion code needs a parser that turns text into structs, with BC years negative, infinities and years beyond 32767 reported as 22008, other text as 22007, and truncation as 01S07. A value the back-end could not store should surface as 22018 at its own position. I also need to check that column sizes for the date types leave room for the longest server text.